When an older version of the program is interrupted while saving, it leaves files like "datax.dat.tmp42" next to "datax.dat". The stale-temp cleanup ignores them, so the user never hears about them. They should be reported as a warning but not deleted.

Right now, removeStaleTempFiles walks each data directory and calls RemoveStaleTempFiles. That call deletes only our own "*.heliokres-tmp" files that are older than the start time, and removeStaleTempFiles then pushes a warning listing up to three of them. Files named "<name>.tmp<digits>" from older versions are skipped, and the test checks that datax.dat.tmp42 survives. I keep them undeleted, because the name pattern alone does not show they are ours. Instead I add a read-only scan in the same module that collects such names and then warn with a count and the first name. The scan requires that the base is non-empty, that the suffix is 1 to 6 digits, and that both the temp file and the "<name>" file are regular files.

The warning has to go out even when nothing was removed. So I check before the early `continue`. In the test, datax.dat now also has to exist, and the count of warnings containing "přerušeného ukládání" goes from 2 to 3. The old-style file must still remain on disk.